The source files don't share one formatting style. Some switch statements put each case label and its return on a single line. Some long throw expressions are wrapped at a narrower width than the rest of the code. Other spots overrun the line length. This makes diffs noisy and reviews harder, because every hand edit tends to reflow nearby lines. Please bring these files in line with the project's automatic formatting style so later formatter runs leave them unchanged. Behaviour, error codes and message text must stay exactly as they are.

Right now this file mixes styles. `integral`, `kindName` and `describe` write most of their case labels in compact form: the label and its `return` (or `break`) sit on one line. One case in `describe`, the Number case, already uses a braced block over several lines. The `TypeMismatch` throw in `wholeNumber` is also wrapped by hand, at a narrower width than the surrounding code, and the throw is split across three lines. Other files have the same drift. `composeRgb` wraps its `InvalidValue` throw one way, and `Boolean::of` is a single line that runs past the limit. The underlying cause is probably that the code was formatted by hand and never with the formatter.

I'd rather run the formatter over the whole tree than hand-edit each spot. Another choice would be to tune the formatter so short case labels stay on one line, which would keep the existing switches untouched. But then the Number case in `describe` would still look different from its neighbours, and the rule would be one more thing to keep in mind. Putting every case on its own line is uniform and is what the formatter does on its own. The wider wrap also lets the `wholeNumber` throw fit in two lines instead of three.

This has to be a layout-only change. Every case must return the same expression as before. The `ValueKind::Text` case in `integral` must still `break` and fall through to `mismatch(value.kind(), to)`. `kindName` must still fall back to "value". The message pieces "type mismatch: ", " is not a whole " and the colour-component text must concatenate in the same order with the same spacing. The error codes must not move either. The same pass also lays out the new control source that provides `describe` and `applyGeometry` in the house style, so it doesn't start out drifted.

No behaviour test should need to change. The checks worth keeping are the exact error messages: a non-whole number converted to an integer kind, and an out-of-range colour component. Those guard against a misplaced quote or space during reflowing. `describe` should still render Text quoted and Boolean as True or False. It would also help to confirm that a second formatter run changes nothing.